The loader's sample rate, block size and model generation live in three separate atomics. A reader can catch one field new and another old, so a build may be tagged with a mismatched rate and generation. These three should read and write as one consistent snapshot.

Right now the processor keeps loaderSampleRate, loaderBlockSize and modelGeneration as independent atomics. prepareToPlay stores them one at a time, and the loader reads them one at a time. Between those loads a concurrent prepare can slip in, so the loader could build models for an old rate and check them against a new generation. Per-field atomics cannot prevent that tearing. I'm grouping them into a LoaderTarget struct that is published and read whole under its own loaderTargetLock, which only host threads and the loader take. The audio thread never blocks on it. The lock nests inside modelSwapLock, never the reverse. Publishing a new target and raising the generation become the only ways to write these fields.

The tests now read p.loaderTarget() in place of the removed atomics. That covers this consistency helper, the lifecycle tests and the loader tests. A test should confirm that at prepareGenerationRaised the snapshot already holds the new rate and block size along with the new generation.